The exchanger bar chart type (chiHXBarPlotObject, type 106) has no creator and no way to read its variables. So a design viewer cannot create or keep its bar chart, and a case file holding one cannot rebuild it. Make the bar chart a real, loadable view type.

Right now the row for type 106 has nullptr for its creator and a hard-coded version of 3. Any chiHXBarPlotObject record therefore has nothing to build it from. That worked while nothing owned a bar chart. The design viewer is changing to own one alongside its grid diagram and driving-force plot, and to be stored with both. It is also changing from "not stored" to stored, with its own LoadVariables. The bar chart has to follow the same path.

I'll register it the way ChiSuperTargetPlot is registered, with Create and LoadVariables. I'll take the version from chiHXBarPlot::ClassVersion rather than repeating the literal, so the class and the registration can't disagree. That means this file needs the chiHXBarPlot header. I still need to check that ClassVersion matches 3, the version records were written with, or that older records are handled if it doesn't. A test should save and reload a design viewer with its bar chart and confirm the chart is rebuilt with its variables.